The code that opens a converted older file as its own document is pasted, almost word for word, into both the configuration document and the translation loader. The "Save changes to …?" prompt is built separately in two document classes, and the two have already drifted in how they pick the name they show. Both behaviours should come from one place, so every document type acts the same and later fixes land everywhere at once.

Today, when a load reports a migrated path, CFerrolynDoc::OnOpenDocument and CTranslation::ReadFile each convert the path to a wxString and queue a CallAfter lambda. The lambda converts it back with ToUtf8 and opens it through CFerrolynApp::OpenDocumentFile, or falls back to wxDocManager::CreateDocument with wxDOC_SILENT. I will move this into one free function declared beside CFerrolynApp, since that class already owns document opening. It will capture the std::string as is and call ToWx only on the fallback path, which drops the round trip. It will still do nothing when there is no wxTheApp. The work has to stay deferred, because the framework discards the current document after a failed or redirected open. I could have made this a CFerrolynApp member, but the fallback exists precisely for when the app is not a CFerrolynApp, so a free function fits.

The save prompt has the same problem. CFerrolynDoc uses the file name only when GetDocumentSaved() is true and the path is non-empty. CAuxDocument checks only for a non-empty path. So an unsaved document with a path is named differently depending on its class. I will add a shared helper that takes the document and its path and returns the button result, and both OnSaveModified switches will use it. I still need to decide which naming rule it applies. The IsLegacyPath SaveAs branch in CFerrolynDoc must keep its path variable. A test should check the prompt name for a saved document, an unsaved one with a path, and one with no path, and that a migrated path opens exactly once.